When the calendar's store stops accepting writes while the program is running, the program should end with a single critical message box. That message must say that the store has become read-only and what could not be saved: the day being applied, or the text of the notita being typed in. Everything saved before the failure must stay intact. Today only the "Aplicar" path is exercised, and the message does not name what was lost. The failure handling is also hooked in through a global that tests must set and clear. Notitas need the same guarantee as day notes.

Today the robustness test builds a `frmCalendar` directly, calls `Form_Load`, and installs the message-box double through the static `StoreFailure::setMessageBoxes`, which it has to reset to null afterwards. It drives the day editor by calling `SScmdDia_Click`, `txtNota1` and `SSCmdAplicar_Click` directly. To read results back it opens a second `CalendarStore` and seeks with `DatePattern`. It checks for exactly one message, that the prompt contains "readonly", and that day 5 keeps its note while day 6 gets no row. Nothing covers a notita, and nothing checks that the user is told what was lost.

The underlying need is that every write path, notitas included, reports a failing write the same way. The report must be one critical box that says "No se ha podido guardar …" followed by what was lost, and then the program exits with a known code. A process-wide static hook is the wrong place for this. It leaks between tests and it cannot know which action was in progress. I want the failure to go through a guard owned by whatever owns the window and the store. That owner is a `Session`, started from the seams and a folder, which returns null when the store cannot be opened for writing. The guard's `failed()` state then lets the test confirm that the exit really came from the store failure. `Session::kStoreFailureExit` replaces `StoreFailure::kExitCode`.

The other option the code suggests is to keep the static hook and add a second message for notitas. That would keep the set-and-clear ritual in every test, and the message text would have no context. The other test files are already moving to a guard passed in by reference, and to building stores through a shared `TestStore` helper. This test should follow them. Driving the widgets through the named-child helper rather than calling their slots also makes the test go through the same wiring a user's click does.

There are a few edge cases. The exit(99) safety timer should be parented to the window rather than `qApp`, so that it dies with the session and cannot fire during a later test. Typing " y mas" into a notita sends several keystrokes, and a write may be attempted on each one. The guard must still show only one box and exit once, so the count of 1 has to hold in that row too. The notita created before the session, with text "notita guardada" at 150, 450, must come back from the store exactly as it was. The failed edit must not have half-overwritten it. Day 6 must still have no row, so a failed "Aplicar" must not leave a partial insert behind.

The read-only-at-start test only needs to switch to checking that `Session::start` returns null while the "solo lectura" message still appears. The test-store helper needs `addNotita`, `storedNote`, `notitaRow` and `notitaLine`, and `storedNote` reports a missing row as "<no row>". The session has to expose `window()`, `store().database()` and `guard()`, and the window needs `notitas()->window(1)` to reach the open notita.

Each data row should pin down five things. The exit code is the store-failure code and the guard reports failure. Exactly one box is shown, and its prompt contains both "readonly" and "No se ha podido guardar" followed by the row's unsaved description ("el día 06/03/1997" or "el texto de la notita"). The box style's icon bits (style & 0x70) equal `MessageBoxes::Critical`. Finally, the earlier day note and the earlier notita survive unchanged.